The effect writer resolves texture images through the global import hub. It asks the hub singleton for the current COLLADA document and uses that document's index to find each sampler's image. The importer is moving away from that shared global state toward per-import data passed in explicitly, and this hidden dependency is in the way. It also means effect text can only be built while the hub holds a document; otherwise texture FILE lines drop silently. Building effect text and writing effect files should depend only on what the caller supplies, so they work the same for any document.

Today BuildEffectText fetches the document from C2QHub::Instance().Document() and, when one is present, passes document->Index() to ResolveSamplerImage for each texture bind in the vertex and fragment shaders. If the hub has no document, image resolution yields nullptr and the bind is skipped, so no FILE line is emitted. WriteEffectFile gets its text from BuildEffectText, writes it to the folder and sets the record's effect file and effect name. The importer is being reworked so each import carries its own state (document, up axis, options, scene) instead of registering it on the hub. Once that happens the hub no longer holds a document, and this lookup would quietly produce effects with no texture files.

The narrowest fix is to have the caller pass the index in. I'll add a const CDAEIndex& to both BuildEffectText and WriteEffectFile, placed after the profile, and forward it. The alternative is to pass the whole per-import structure or the document. That would pull more of the importer into a function that only needs name resolution, and it would keep a nullable pointer check around. A reference makes the document's presence a precondition. That removes the null branch and the C2QHub include from this file. In the header a forward declaration of CDAEIndex is enough.

Callers must change too. The material conversion in the importer needs to receive document.Index() and pass it down to WriteEffectFile, and any other users of these two functions need updating. A test should build effect text for a material whose GLSL pass has a sampler bound to an image. It should supply an index directly, with no hub document set, and check that the FILE line carries the bind symbol and the image's file name. A second case should check that an unresolvable sampler is still skipped.